The chat hub broadcasts live messages, clear events and activity items to the connected pages while it still holds the hub lock. If one page is slow or stalled, that broadcast blocks with the lock held, and everything else that needs the lock waits behind it. That includes new chat arriving and other pages opening their streams. A single bad page should not be able to freeze the hub like this. Each live item must still reach a page that opens its stream at the same moment, either from the recent history or live, and never be lost.

Today `onMessage`, `onClear` and `onActivity` each take `m_lock` and then, still under it, add the item to `m_history` and call `m_server.broadcast`. The early-return paths in `onMessage` and `onActivity` show this. Both branches broadcast before the guard goes out of scope. In `onClear` the guard lives until the end of the function, so the broadcast also runs locked. The comment above `onMessage` states the intent: broadcasting under the lock guarantees that a page opening its stream gets each item either live or from the recent history first, and the page then skips the repeat by its key.

The trouble is that the broadcast can be slow when a page stalls, and for all that time the hub lock is held. My fix is to do the bookkeeping under the lock and the broadcast after it. That bookkeeping is the id or key assignment from `m_historyKeys`, the JSON building and the history insert. Because the item is in history before anyone sees it live, a page that opens between the two steps gets it twice: once in its snapshot and once live. It never misses it. The comment already says pages skip repeats by key, so a duplicate is harmless and a gap would not be. That ordering is the point. Broadcasting first and recording afterwards would open a window where the item is lost to a new page.

Another option is to keep the lock and make the broadcast non-blocking. That is a change to the server rather than to this file, and the ordering approach is enough here. It also helps to flatten the branching. In `onMessage` I compute `json` inside a scoped block for both the keyed and unkeyed cases, then broadcast once. In `onActivity` the current code broadcasts the raw `json` on the id-bearing path and `keyed` on the follow path. I make `keyed` start as a copy of `json`, modify it only when an id has to be injected, and broadcast `keyed` in both cases. The injection happens when the id is empty and the text starts with `{`. For non-object or empty input the behaviour stays the same: it is recorded with its empty id and sent unchanged.

For edge cases, the key counter must still be incremented under the lock so keys stay unique. Two concurrent callers can now broadcast in a different order from their history order. Pages probably tolerate that since they key items, but the page-side dedup and ordering need a look. I also rewrite the top comment so it describes the new contract.

A test should stall one page's connection and check that `onMessage` from another thread, and a new page opening its stream, both complete without waiting. It should also open a stream concurrently with a live item and assert that the page ends up with exactly one copy after dedup. Finally, it should check that id-less activity still gets its "activity-" id in both the history and the broadcast.